The error log is written partly in CP932 and partly in UTF-8. That makes it unreadable as a single file, and the tests have to convert reasons before comparing them. Every entry should be written in UTF-8, including texts that start out in the list's CP932 encoding. Older log contents should stay as they are.

Right now a logged reason can come through in CP932. That is why the status test compares the "接続が確立できません" reason against utf8ToCp932 of the text, and why the request test runs cp932ToUtf8 before comparing. The log writer should convert any CP932 text from the list into UTF-8 on the way in, so the whole file ends up in one encoding. I would rather do it there, in one place, than have each caller convert first. Rows keep their CP932 info as the list's encoding where CP932 can say the text, else UTF-8 throughout. The log output changes, and so does a resume row's info. The test expectations then compare plain UTF-8 strings, and the cp932.h include can go from this file.

There are edge cases to handle. An older log that already holds CP932 lines has to be kept byte for byte. A notice that gets cut to length must not be split in the middle of a multibyte character. Tests should pin down UTF-8 reasons and URLs, a preserved older prefix, truncation at a character boundary, and that the log file is valid UTF-8 after connection failures.